A workbook that was built for another optimisation or simulation add-in cannot be loaded today. Its decision cells and constraints are written in that add-in's own markers, so the request arrives with no variable ranges, no rows and no functions, and the load stops at once as empty. Such models should load when an import is asked for. When the import fails, the caller should learn why.

At present `Load_model` returns `kLoadEmpty` at two points. It does so up front when `rq.variableRanges` or `rq.rows` is empty, and again after the reader is created if `ctx->tables.functions->items` is empty. `Reader_bindModel` receives only `kReaderBigM`. A model taken from another add-in has none of this content before the reader imports it, so it never gets far enough to be imported. The reader now accepts import options (`kReaderImportMarkers`, `kReaderImportSimulation`), and the request carries them in `importFlags`. I'll skip both emptiness checks when `importFlags` is nonzero. I'll OR the flags into the options alongside big-M. I'll copy `reader->imported` into `report->imported` whether binding succeeds or fails, so that on failure the caller has the reason.

For the failure result, I don't want an import that found nothing to look like a host fault. If binding fails, the import report has no failure, and the function table is still empty, the model really is empty and I return `kLoadEmpty`. Otherwise I return `kLoadHostFailure`. Without import flags, a big-M builder that cannot start still yields a host failure, because the table was non-empty before binding. Right-hand sides and compilation run afterwards as before. A test should cover four cases. An import-only request with no ranges goes through to binding. An unrecognised workbook under import returns empty. A failed import returns host failure and fills the report. A request without import flags and with no rows still returns empty.